Saving every icon through the Save all dialog freezes the window until the whole run ends. Only the gauge is forced to redraw; nothing else paints, and Cancel and the window's close button do nothing while files are written. With thousands of icons the user cannot stop a mistaken run. During a run the dialog should keep painting, and only Cancel should be usable. Cancel should stop the run after the file being written and say how many of all the icons were saved. Closing the window should stop the run and close the dialog.

Right now accept() calls exporting::saveAll on the GUI thread and waits for it. The only thing that reaches the screen is the progress callback, which calls setValue and then repaint() on gaugeCurrent_. No events are processed during the run, so the rest of the window goes stale, clicks pile up, and the Cancel button, which goes to QDialog::reject, cannot act until the run has ended. A failure is caught, shown through prompts_.error, and the dialog stays open. That behaviour is fine and I want to keep it.

The code offers an obvious alternative. The convert dialog runs a long read through std::async and pumps events while it waits, so I could run saveAll the same way. It fits poorly here. The job's callbacks touch widgets: widthText and heightText read the line edits live, and progress moves the gauge. Running those from a worker thread would mean marshalling every call back to the GUI thread. The simpler choice is to stay on the GUI thread and have the export hand control back between files. The job gets a pump hook that calls QCoreApplication::processEvents and a cancelled query that the run checks. The run then reports whether it stopped and how many files it wrote. The export side has to honour those hooks and still needs a look, so that it checks the query only between whole files and fills in stopped and written.

Once events flow, other things can happen mid-run. The user could edit the width or height fields that the run is reading, press OK again, or pick another folder. So I need a running state that disables every top-level control except Cancel, leaves the gauge enabled, and also catches the OK button in the button row. accept() must return at once if a run is already going. I'll override reject() so that during a run it only sets a stop flag. Cancel then stops the run but keeps the dialog open to report the result. Closing the window is different: closeEvent sets the flag, calls QDialog::reject, and accepts the event, so the run ends after its current file and the dialog is gone.

Pumping events means the dialog may be deleted under the run. I'll hold a QPointer to it. The cancelled query answers true once that pointer is null. After saveAll returns, the code checks the pointer before touching any member. The exception message is copied into an optional so the error prompt can wait until the controls are re-enabled. The explicit repaint() is no longer needed. With tens of thousands of icons the gauge should only be set when the percentage actually changes. I'll reset the gauge to 0 and clear the stop flag at the start of each run.

A stopped run tells the user "Saving was stopped: N of M icons was/were saved." M is catalogue_.itemCount(), and the verb follows the count. I'll put that text in a free function next to renamedText so it can be tested. If icons were renamed, the renamed text is appended. If the window was closed, there is no message, because the dialog is no longer visible. The header comment should describe the new behaviour too.

The test should harvest enough icons (six) and queue a single-shot timer before clicking OK. On the first pump it checks that the gauge reads 17, OK, the folder tree and the width field are disabled, and Cancel is enabled. It then clicks Cancel. After that it expects the exact stopped message, the dialog still shown, OK enabled again, and one file in the folder. A second run closed from the timer should hide the dialog with no message. A third run should finish with the gauge at 100 and all six files written.